The handset frame source does not match the project's formatting convention. Function opening braces sit on the signature line, a loop body shares its line with the loop header, and the namespace-closing comment uses two spaces before the slashes. Bring it into line with the rest of the codebase so a formatter pass leaves it untouched and later diffs show only real edits. Behaviour must not change.

This file holds three functions. FrameChecksum XORs every byte before the checksum position, using FrameLengthFor(frame[2]) - 1 as the count. HandsetAck builds a five-byte acknowledgement and fills in its checksum. HandsetDataFrame throws invalid_argument when the data exceeds kMaxMessageLength or equals kAckLength, then builds the frame. None of that logic needs to change; the only problem is layout. I am putting each function's opening brace on its own line, moving the XOR loop body onto its own line, and using a single space before the closing namespace comment. The matching header gets the same treatment for FrameLengthFor, its constant comments and its namespace close.

Elsewhere the style pass also renames link-layer methods to camelCase, but I am keeping these handset names as they are. Tests still call handset functions by their PascalCase names, such as DefaultHandsetState, so renaming here would spread into callers for no gain. Because only whitespace and brace placement change, the compiled behaviour is identical. No new test is needed; the existing frame and bus-exchange tests should still build and pass without any edits to their expectations.